The calendar screenshot source still uses the old widget names and header paths, TKvCalendar and TKvCalendarEx under calendar/ and Fonts under widgets/. The rest of the project now uses readable names and a clearer folder layout. This file should follow the same naming so it builds against the reorganised sources and stays consistent with them.

This file draws the two month calendars the way their windows set them up. The "calendar-main" shot builds a TKvCalendar and the "calendar-keeper" shot builds a TKvCalendarEx, including them from calendar/KvCalendar.h and calendar/KvCalendarEx.h, with fonts from widgets/Fonts.h. The rest of the tree is moving to descriptive names: the main window becomes MainWindow, the keeper window KeeperWindow, and the calendars live under widgets/calendar as MainCalendar and KeeperCalendar. Fonts moves to widgets/controls. Once those headers move, the old includes no longer resolve and this file stops compiling.

The fix is a plain rename. I point the includes at the new paths and swap the two type names. I leave the calls unchanged, so setGeometry, SetBorderStyle, SetColor, SetFixedColor and the locale setup keep their values, and the images should come out identical. I don't add aliases for the old names, because keeping both sets would blur the new layout. To test it, the screenshot targets should build, and the "calendar-main" and "calendar-keeper" images should match their current references.